Several helpers no longer have callers: CdxDataFile::CreateObjectFromFile, TextSourceToText, the object's album-reference clear and count methods, CreateChildWindowContext, the HRESULT overload of LoadString, and TemplateChooserSession::CatalogueDownloaded. They should go, so the API shows only what is really used and stays easier to maintain.

CdxDataFile::CreateObjectFromFile builds a CdxDataObject, loads it with LoadFromFile against the document's embedded_ map, and hands it back only when loading succeeds, all inside HrGuard. Nothing appears to call it now. The same probably holds for its siblings: TextSourceToText, CdxDataObject::ClearTextureAlbumReferences and CountTextureAlbumReferences (with their local helper ShowsAlbum), gfx::CreateChildWindowContext (a thin wrapper over CreateChildWindow), the HRESULT overload of LoadString, and TemplateChooserSession::CatalogueDownloaded, whose work callers already do through ApplyCatalogueFile and CatalogueApplied.

I remove each definition together with its declaration and header comment. I leave the kept functions alone. That includes CdxDataFile's own CountTextureAlbumReferences, which is a different member from the object's. The two-halves comment leaned on the CatalogueDownloaded comment ("The same"), so I fold that comment's description into the comment that remains. I still need to search the project for any remaining callers or test uses. Behaviour should not change, so the existing tests just need to build and pass.